On Windows the tool gives up before it reads any option when the command line cannot be turned into UTF-8. That happens if the wide command line cannot be split, or if a single argument fails to convert, for example one holding a lone surrogate. Every argument that did convert is lost along with it.

Each argument should be read on its own. One that cannot be converted should still arrive, using its narrow bytes and marked as not being text, so that the rest of the run still works.

Today commandLineArguments splits GetCommandLineW with CommandLineToArgvW and converts each piece with toUtf8. It returns 1 if the split fails, and it stops at the first argument that does not convert, keeping none of them. argumentsForServer then copies that vector and reports "UTF8". The failure is all-or-nothing, and the second function adds nothing on Windows. The option parsing is moving to a per-argument record that carries text, bytes and an isText flag, which the fuzzer now builds directly. So I am folding both functions into one readCommandLine that returns a CommandLine of those records. The server reads the UTF-8, so bytes is set equal to text.

For each index, isText is true only when the wide list exists and toUtf8 succeeds. Otherwise the argument falls back to argv[i], or to an empty string when the wide list is longer than argc. When the split itself fails, the loop runs over argc instead. LocalFree must only be called when the wide list exists.

Callers, and the POSIX side, need a look to make sure they take the new return type. The code downstream should decide what a non-text argument means for validation.

Tests should pin down three cases. An argument with an unconvertible code point arrives with isText false and the narrow bytes. Its neighbours stay text. A wide count larger than argc yields empty text for an argument that does not convert, rather than reading past argv.